The month view labels Gregorian holidays on every year it can lay out. So 1 January 1901 reads "元旦", and 1 October shows "国庆" in 1901 or 1949, years before these holidays existed. Each Gregorian festival should label its day only from the year it was first observed. In earlier years the day should show what it would show without the festival.

Right now LayOutMonth takes the lunar festival name and otherwise falls back to SolarFestivalName(month, i). That lookup knows only month and day, so 元旦, 劳动节, 儿童节 and 国庆 come back for every year. The fix is to give each row in the festival table a first year: 1912 for 元旦 and 1950 for the other three. A year-aware lookup then returns the name only when the year is at least that first year. I am keeping the two-argument overload, because other callers and its existing tests probably still use it. Filtering by year inside LayOutMonth would spread the holiday history outside the table, which is worse.

Lunar festivals still take precedence, and the fallback order is unchanged. A day before its festival's first year falls through to the solar term, month name or lunar day name. For a day outside the lunar table it gets an empty label. So the existing expectation that 1900-01-01 is labelled "元旦" becomes "". The header comments on the festival field and on LayOutMonth need to say this. The tests should pin both sides of each boundary, for example 1911 versus 1912 and 1949 versus 1950, with the fallback labels on the earlier side.